When circuits are evaluated from a saved database and the results come out as CSV, the meter column holds only the bare serial, such as "PX20731". Nothing marks it as a serial number. Someone reading the report or bringing it into a spreadsheet cannot tell it apart from a model code or some other identifier. The meter column should carry the serial with an "SN:" label, for example "SN:PX20731", on every row and every kind of link. That covers multimode loss, single-mode return loss, and links with a hand-set reference. All other columns should stay exactly as they are.

The end-to-end test MeterToSavedDatabaseToEvaluatedCircuits sends meter readings into a saved database and then reads the evaluated circuits back as CSV lines. It checks the whole of each line with lines.contains. Right now every expected line has the meter field as a plain "PX20731". It sits between the tester name "Halvorsen Fiber Services" and the standard, for example "EIA/TIA 568-A / CAN-T529". That is the gap the task describes: the serial is written out raw, with no label.

The fix belongs where the CSV row is built. That code is in another file, and I still need to look at it to find where the meter serial is put into the row. I would rather add the "SN:" prefix there, at output time, than store the prefixed text in the database. Keeping the stored value raw means the saved data, and anything else that reads it, is left alone. Changing it at the single point where the row is formatted covers every link type the same way. I should also check that nothing else in the project builds this row a second way. If something does, it probably needs the same label so that the outputs stay consistent.

This test is the one I have to update. All six expected lines change only in the meter field. That covers the three ADMIN MDF-IDF1 rows (fiber 01 at 850nm and 1300nm, and fiber 03 at 850nm). It also covers the two NORTH CAMPUS SM return-loss rows for N01 at 1310nm and 1550nm, and the DATA CENTER LINK DC1 row. Every number stays the same: powers, losses, overheads, margins, margin percentages, and the Pass, Fail and Note1 results. The comments that work those numbers out stay correct as written. The lines match in full, so if the prefix leaked into another column, or the label came out in a different form such as "SN: " with a space, the test would catch it.

One edge case needs care. If a meter has no serial recorded, the prefix should probably not produce a lone "SN:". The field should most likely stay empty. I need to look at how the formatter treats an empty serial and decide on that path. The task only asks for the label when there is a serial. I also want to be sure the label is not added twice when a value already starts with "SN:". That can only happen if some import path stores it that way, so it is worth checking.

What the test should pin down is that the prefix shows up on each kind of row. The multimode loss rows have Pass and Fail results. The single-mode return-loss rows include a negative margin percentage printed as "-0.00". The hand-set reference row has an empty margin percentage and the Note1 result. Since all three kinds share one formatter, seeing the same "SN:PX20731" on each shows the change is uniform. The unchanged numbers show it does not upset how the rest of the row is laid out.